A simulated machine's registry file can be broken in ways the tools don't handle. If registry.reg is missing, or a named pipe sits in its place, the programs should refuse at once. They should name the file, say why, and say that nothing on the machine was changed. They should change nothing, and the registry calls should fail as on a damaged hive. Today a pipe can leave a program waiting forever. A missing file may simply be made anew, so the lost registry goes unnoticed. Registry files should also be refused when they list keys or values that no call could open by name: names holding a NUL, and keys below HKEY_CLASSES_ROOT. The tests must cover all of this without hanging.

Today the registry code's Refresh stats the file. When a machine is already loaded from that path and the file is absent with no problem recorded, Refresh simply returns success. There is no check that the path is a regular file. A named pipe would then be opened and read, which blocks until some writer appears, and nothing ever writes. Import accepts NUL characters in key and value names, and it accepts keys below HKEY_CLASSES_ROOT. A registry read from such a file lists entries that no call can then open or read by their listed names.

On the registry side, I want Refresh to treat a missing file as a lost registry, never something to make anew. It should look at the stat mode before opening anything, so a pipe, socket, device or directory is refused with a reason and never read. A missing file gives ERROR_BADDB. A pipe gives ERROR_REGISTRY_IO_FAILED with the message "not a regular file (a named pipe)". Import gets the NUL and HKEY_CLASSES_ROOT refusals. The fuzzer walks the read tree and opens every key and reads every value by name, so any new inconsistency between listing and opening shows up there.

In this test file, the loop that runs every program against a bad registry is already written once inline. The new test needs the same thing, so I am pulling it out into ExpectEveryProgramRefuses. While doing that I am adding two things to it: the "jobs" command, and the requirement that output says "nothing on the machine was changed". The existing cases then cover that wording too. I am also adding new cases to the not-a-registry list. A NUL can reach a key name as a raw byte or as an escaped \u0000, and a value name can hold an escaped one; each gets its own case. A key below HKEY_CLASSES_ROOT gets one more. For the raw NUL appended to the good text, the expected line number is the newline count of the good text plus two, since one blank line precedes the key line.

The risk in testing a FIFO is that a regression hangs the suite rather than failing it. I see two places a hang can happen. First, a child tool may block on the pipe. RunTool reads its output with a blocking read, so I am putting a poll with kHangMs in front of each read. When it times out, RunTool kills the child and appends a note saying so. The status then isn't 1 and the expectations fail visibly. Second, the in-process calls (Machine_Use, RegOpenKeyExW) may block. A watchdog thread works here: a small guard waits on a condition variable for kHangMs, and if the scope hasn't ended it prints what hung and _Exits. A blocked open can't be interrupted any other way. The wizard test already uses kHangMs from the patience header, so I am reusing that.

To check "changes nothing", I am comparing a listing of the machine folder before and after. The listing opens regular files only, since opening the pipe to compare it would itself hang. Other entries are recorded by file type. I am also checking that create without --force refuses and leaves the folder intact, that create --force mends the machine, and that dump and RegOpenKeyExW succeed afterwards.

The edge cases matter. Each case runs on a mended machine, because the forced create at the end of the first case restores the file for the second. The job path must never appear. Registry_Export must return empty while the problem stands, and Registry_Problem must carry the reason.